The X11 window can't change size once it has been created. A host that resizes the control, or a test that wants to check layout at another size, has no way to do it. The window stays at its first dimensions, and anything that reads the stored width and height is out of step with what the caller asked for.

Resizing should take effect on the display before the next present or capture. Nonsensical sizes (zero or negative) should be ignored.

The file's formatting should also match the project's current style.

Today the window class can only present and capture. `present` copies the caller's rows into the staging buffer at `width * 4` bytes per row and wraps it in an `XImage` with `XCreateImage`. It puts the image, detaches the buffer so `XDestroyImage` doesn't free it, and ends with `XFlush`. Nothing changes the server-side window size after creation, and nothing updates `m_width` or `m_height` once they are set. Code that wants the window at a new size, probably the resize path of the image control and the tests around it, has no entry point.

I'm adding a `resize(width, height)` member alongside `present` and `capture`. It rejects any request where either dimension is below 1 and returns without touching anything. Otherwise it calls `XResizeWindow` on `m_impl->display` and `m_impl->window`, casting both sizes to unsigned as the rest of the file does. It then records the new values in `m_width` and `m_height`. Doing the guard before the casts matters: a negative int cast to unsigned would become a huge size.

I considered tearing the window down and creating a fresh one at the new size. That would throw away the visual, depth and any event selection already set up in `m_impl`, and nothing needs a new window, only a different geometry. `XResizeWindow` is the direct request.

For the flush I use `XSync(display, False)` rather than the `XFlush` that `present` ends with. `XFlush` only sends the request. A capture straight after a resize would probably read back the window at its old size if the server hadn't processed it yet. `XSync` waits for the round trip, so a following `capture` or `present` sees the new geometry. Passing `False` keeps pending events in the queue instead of discarding them, so input handling isn't disturbed. The stored size is the one that was requested. If a window manager imposes something else, that would still need a look, but headless test runs probably don't have one.

The declaration has to go into the class header, and other platform backends of the same window class probably need a matching method so callers stay portable. I'll check where the control's resize handling now lives, since that is the likely caller.

While here I'm running the formatter over the file. That re-wraps the `XCreateImage` call in `present`. It also puts each `case` label and its `return` on separate lines in `buttonNumber` and `virtualKeyFromKeysym`. These are layout-only: the mappings are unchanged, for example Button3 still gives 2 and Button2 gives 4, and the keypad and main-keyboard keysyms still share their virtual-key codes.

A test should create a window, resize it to a different size, and confirm that the window's stored width and height report the new values. It should then present and capture at the new dimensions with the expected pixels coming back. A second case should pass a zero or negative dimension and confirm the stored size stays the same and nothing is sent to the server.